The station's system parameters are never filled from the downloaded parameter blocks. The record always stays at its defaults, so the block store cannot run a parameter parse at start-up or after a download. The wanted outcome is this: the configuration parses the SYSPARAM text and the SDB 0 records, then publishes the result as one consistent record.

Today SysParam can publish a StationConfig, and it already documents a parse shape: hold off other parses, start from the defaults, publish once at the end. What it lacks is an entry point that takes the actual parameter blocks. The block store's options now carry a SysParam pointer and a parseParameters hook, so the store needs one call it can make. I am adding Parse(const ParameterBlocks&) that returns a ParseOutcome. The parsing work itself goes in sysparam_parser.cpp, and SysParam derives from SdbParamReader so that it can read the SDB 0 records directly. The alternative of parsing in the block store and handing over a finished StationConfig is worse. It would split the serialisation and the `incomplete` flag away from the record they have to match.

The parse copies the retentivity word and the text first. It then applies the defaults, runs the seven passes, and reads the SDB 0 records. It publishes once, including `incomplete` and the new parameterBlock field. If the parameter block is damaged, the parse has to stop with the defaults and skip SDB 0. Tests should check that case, the missing-END flag, and the parameterBlock value. They should also check that two concurrent parses cannot interleave.